The tellmar window script's verb "wait-text" does not say what it waits on. It waits for text in the terminal, and the name should say so, so that scripts read clearly and the verb cannot be confused with waits on other controls. The verb should be called "wait-terminal", with the same behaviour as today.

Today the kVerbs table maps "wait-text" to WindowScript::WaitText, bound kFirst. That handler reads the terminal's plain text through FromQString and uses step.Until to wait until the unescaped step.rest appears in it. On timeout it fails with a "no \"TEXT\"" message. The code only ever looks at window_.terminal(), so "text" is vaguer than it needs to be. I am renaming the verb string, the member function and its declaration to WaitTerminal, and I am leaving the body alone: same bound, same Unescape handling of "\r", "\n" and "\\", same failure message.

The header comment documents the verbs and also mentions the escapes in wait-text's TEXT, so both places need the new name. Any scripts set through $QX_TELLMAR_SCRIPT that still say "wait-text" will stop parsing, so I still need to search the tests and fixtures for the old verb. A test should check that "wait-terminal MS TEXT" finishes once the terminal shows the text. It should also check that "wait-text" is now rejected as an unknown verb.